Today the host decides whether the application asks for clip frames by 'VLae' events or through the block from a build-time and environment switch. The 32-bit build always uses events. The 64-bit build uses the block unless VELMORA_FRAMES_BY_MESSAGE is "1" when an exchange starts. That switch says nothing about whether the process's message route can actually carry events. I want the choice to follow the route itself: events whenever the route is open with the handlers installed, the block otherwise. The environment variable should go away, and the handlers should be installed and removed on every exchange.

Right now UIH_FramesByMessage returns true on a 32-bit build, or when VELMORA_FRAMES_BY_MESSAGE is "1". UIH_InvokeUIServer writes that answer into the block's requestsByMessage word and installs the handlers only when it is true. UIH_InstallMessageHandlers wraps each PLRouteInstallHandler call in QVIgnoreStatus, so a failed install goes unnoticed. The result is that a process can tell the application "ask by event" when its route never opened, and those events reach nobody. The reverse also happens: a 64-bit host with a working route is made to use the block for no reason.

The fix is to let the install itself report whether events can work. UIH_InstallMessageHandlers will return true only if all three PLRouteInstallHandler calls return kQVNoErr and PLRouteIsOpen() is still true afterwards. The invoke path takes byMessage from that return value. It then installs and removes the handlers unconditionally, both on launch failure and at the end. I could keep the environment variable as an override and also check the route, but any override that can claim "by message" without an open route brings the original failure back. Relying on the route alone is also what the test environment can exercise directly. Removing the variable also drops the getenv/strcmp code and the cstdlib include. The header comment on install needs to describe the new return value, and the old declaration and constant go.

UIH_WaitForUIServer also installs the handlers, but it has no block request to set, so it can ignore the result. I'll add a comment saying that without a route the application asks through the block, which this wait does not serve. Removing handlers after a failed or partial install should be harmless, but I should check that UIH_RemoveMessageHandlers tolerates a route that never opened. The invoke loop already serves block frame requests when request(x) >= kCCRequestFrame, whichever path was chosen, so that fallback needs no new code.

The tests must no longer set the environment variable. The event test should pass by default, because the route normally opens. A new test needs to stop the route from opening: close it, bind another Unix socket at the process's route address, and run the exchange. It should then check that frame requests at 100, 200 and 300 come back through the block, with the wrong-sized frame reported as "none", and that the route stays closed.